vfhost refuses to render to an HLS playlist (`-o out.m3u8`) because the HLS muxer writes its segments as files of its own. vfhost can only move its single temporary file into place, so a failure would leave segments behind and the playlist would name temporary files. HLS is a common delivery format and should work. A render to a playlist should leave the playlist and its segments under their real names, with the playlist listing those names. A failure or a signal should leave none of the new files and the older ones untouched. DASH should still be refused, with a clearer reason.

Today `MultiFileContainerRefusal` rejects HLS along with DASH and picture formats that lack a frame number. The test expects "vfhost does not write the hls format: it writes files of its own". The reason is real. `ClipOutput` gives the muxer one temporary name and `ClipSink::Commit` moves only `pending_` into place. Any segment the muxer opened by itself would land outside that scheme.

The obvious move is to hand the muxer a temporary playlist name, the way the clip itself gets one. That fails: the playlist would then name temporary segments, and nothing would track those files. I plan to hook the muxer's `io_open` instead, in a static `OpenUnderTemporaryName`. The muxer keeps asking for the real URLs, such as `out0.ts`, so it writes real names into the playlist. Each open is redirected to a temporary `PendingOutput` kept in `others_`. `TakeOtherFiles` hands them out after `Finish`. `Commit` adopts them into the same `OutputBatch` as the clip, so every file goes into place together or not at all. The segments are adopted before the playlist, so they go into place first. DASH stays refused because it renames its own files, and a rename never goes through `io_open`. I will spell that out in its refusal message, ": it writes and renames files of its own". A webm_chunk case also joins the refusal tests.

One hazard is new. A segment name the muxer picks could equal the input path, and moving it into place would overwrite the input. `ClipOutput` therefore needs `inputName_`, and the hook must refuse such a file. It records why in `refusal_`, and `WriteFailure` reports that reason in place of libav's generic status text. The run should exit 1 with "the output … would replace the input … with its file …". It must leave the input byte for byte as it was and write nothing else.

The failure tests for sequences carry over if `SequenceFailure` gains an optional segment pattern. That pattern seeds older `out%d.ts` files beside the older playlist, and both sets must survive untouched. Two cases need pinning. In the first, a damaged frame 6 in the HLS input must fail cleanly. In the second, a folder in the playlist's place must stop the commit after the segments are already in place, and the batch has to take them back out. The signal test gets an HLS row with SIGTERM.

The signal test's wait needs to change. It now waits until eight files beyond the older ones appear, which fits a picture per frame. HLS writes far fewer files, possibly only one segment for a long stretch. Waiting for any new file is enough to know the render is under way.

Finally, a positive test is needed. The folder should end up holding exactly `out.m3u8` and `out0.ts`. The playlist should list `out0.ts` on its own line, contain no `.vfhost` text, and end with `#EXT-X-ENDLIST`. An ffprobe frame count on the playlist should equal `kFrames`. ffprobe probably reports the stream once within its program and once alone, so I take the first line.